Opening a huge local file reads the whole thing into memory before finding out it cannot fit in the page data area. It should be refused by its size alone, before any of it is read, and the page already on screen should stay intact. A file that exactly fills the area must still load.

Today loadLocalFile calls readWholeFile, which copies the entire file into a std::string. Only then does appendBody discover that it overflows the data area and throw OutOfMemoryException. A terabyte file, even a sparse one, means a terabyte read. A FIFO named like a document would block forever. I will check is_regular_file, then take file_size and compare contentType.size() + 1 + size + 1 against response.data.capacity. That check throws before clearResponse, so the previous page survives. After it passes, I fopen the file and fread it straight into the data buffer, so there is no intermediate copy. A file that shrinks mid-read shows whatever was read, and the function returns false only if nothing was read.

The tests should pin down a few things. A sparse 2^40-byte file throws and leaves response.url and response.body as they were. A file of exactly kDataCapacity minus the content type, its terminator and the body terminator loads completely, with its last byte intact. That exact-fit case guards against an off-by-one in the bound.